The reader still passes compose commands along as raw key codes with a separate shift number, such as 87 for W. Its mode ("what to do on the next row change or focus") is a free-form string: "", "未読検索", "↑", "move Res" and so on. A few flags are plain 0/1 ints. Nothing stops a mistyped mode string or a wrong key number from silently doing nothing, and the tests are written against those magic values.

I want the commands, the reader's modes and those flags to be explicit, checked values. The behaviour should stay the same, including Shift+W writing just as W does, and the tests should state their expectations in those terms.

Right now the reader calls `ComposeHost::composeKey(int keyCode, int shift)` with ASCII key codes. `ComposeCommands` switches on a private `Key` enum (`KeyW = 87`, `KeyS = 83`, …) and ignores S when `shift != 0`. `LastWrittenKind` is a `QString`, whose allowed values are only listed in a comment. The reader compares it with file-local constants such as `kUnreadSearch` and `kMovedUp`. `RewriteFlag`, `UpFileDirty` and `TitleBuildSuppress` are ints that only ever hold 0 or 1. The key tests mirror all of this: they record `QPair<int,int>` and expect lists like `{87,0},{80,0},…,{87,1},{83,0}`, set `LastWrittenKind = "move Res"`, and compare it with `QString()`.

The trouble is that the meaning lives in numbers and strings that the compiler cannot check. The compose side also has to know about keyboard codes and the shift state, even though all it really needs is "write", "respond", "toggle batch". A misspelt mode string would compile and quietly never match.

I am replacing both with scoped enums. A `ReaderCommand` covers Write, Respond, RespondElsewhere, Rewrite, Delete, Mail and ToggleBatch, passed through `runCommand`. A `ReaderMode` covers None, UnreadSearch, MovedUp, Write, Response, Mail, MoveResponse and MailReply. I considered keeping strings with shared named constants, since the reader already has some. I rejected that because any string can still be assigned. I also considered a shared named key enum, but that keeps keyboard knowledge in the compose code. With the enums, the reader translates keys to commands once, and the shift decision stays with the reader.

The tests need to follow. `RecordingCompose` records `QList<ReaderCommand>`. The letter sequence W P G E D M, then Shift+W, then S, must become Write, Respond, RespondElsewhere, Rewrite, Delete, Mail, Write, ToggleBatch. That pins down both the mapping and the rule that Shift+W writes. For the mode checks I want failure output still to read as the old names. A small test-side helper, `readerModeName` in a `ReaderModes.h` next to the fixtures, maps a mode back to its old text: None to an empty string, MoveResponse to "move Res". The existing `QCOMPARE(..., QString())` and `QString("move Res")` lines keep their intent that way. For the single last-recorded command I will use a plain `QVERIFY` equality.

There are some edge cases to keep. On board 4, E must still produce Write. A pending MoveResponse on title focus must issue Write and stay MoveResponse, while MailReply must issue Mail. After the S toggle, `RewriteFlag` must read false. The unread search that cannot move, and the command-line helper path, must leave the mode at None. One thing needs care: the old compose code ignored shifted S itself, but `runCommand` now toggles unconditionally on ToggleBatch. So the reader has to avoid sending ToggleBatch for Shift+S. I need to check the reader's key handling for that.

Other code has to move with this. `Reader` assigns `ReaderMode::None` where it used to clear the string, and compares against the enum values. `ComposeCommands` drops its `Key` enum and the shift parameter. `RewriteFlag`, `UpFileDirty` and `TitleBuildSuppress` become bools, with their uses adjusted to match (`if (m_session.RewriteFlag)`, `!m_s.TitleBuildSuppress`). Any other place that sets or reads `LastWrittenKind` as a string probably needs the same treatment, and I should search for the old literals before I am done.